Two gaps need closing in how a CHD run guards the file it works on.

First, if another run renames its result over the CHD after this run opens it but before it locks it, the run must refuse with the same "image in use" outcome the plain run gives. Neither the file it opened nor the file now holding that name may be changed.

Second, the next run's cleanup of a killed run's leftovers has to find every kind of run's private temporary folder. That covers the CHD kind and the in-place kind, and both the lock name used now and the older run.lock.

Right now the leftover test only covers what an older killed CHD run leaves behind. That is a private folder named QARNE-chd-… in tmp holding run.lock, disc.cue and disc.bin, plus a hidden replacement copy next to the CHD named with a .quillmere-… suffix. The expectation is that the next run removes all of it and leaves QARNE-chd-notours alone, since that folder is not private. Runs of this version probably name their lock file just "lock". There are also in-place runs whose private folders are named QARNE-in-place-…, so a sweep that only knows the CHD prefix or only run.lock would miss them. I want one sweep that handles every run's private folder whichever kind made it. The test should plant QARNE-chd-n3wrun and QARNE-in-place-n3wrun, both private with lock and disc.bin inside, and expect tmp to end with only the not-ours folder.

The harder part is the gap between opening the CHD and locking it. If another run renames its own result onto the CHD's path in that window, the lock is taken on a file whose name now points somewhere else. Writing back through the path would then overwrite the other run's result. The plain run apparently already refuses this case as ImageInUse, and the CHD run should do the same. After locking, it should probably confirm that the path still names the file it holds open before going on. Checking by path alone before opening would not be enough, because the race sits between open and lock.

To provoke the race I use platform::ScopedFaultHook on the Lock operation for the CHD's filename. The first time it fires, it renames "other run's result.chd", 4096 bytes of 7, over chdPath, and records whether the rename worked. It returns nullopt so the lock goes ahead normally. The tried flag is set with exchange(true) so the rename happens only once, even if the run locks more than once.

On Windows a file that is held open cannot be renamed over, so the rename fails and the race cannot occur. There the test checks that replaced is false and stops. Everywhere else it asserts the rename happened and checks four things: the result kind is ImageInUse, the digest at chdPath still equals the replacement's, the directory listing equals `made`, and tmp is empty. That last check also makes sure the refusal path cleans up its own private folder.

Beyond the test, the CHD run's lock path needs the identity check after locking, mapped to ImageInUse. The leftover sweep needs to recognise both prefixes and both lock names. Both still need a look in the run code.